Connections are starting to keep prepared statements so that the same SQL text can be reused. A DDL statement run through the statement or stored-procedure command path can leave those cached statements stale, because nothing there tells the cache that the schema changed. DDL run from this path must invalidate cached statements the same way query execution does.

Today RunCommand prepares nothing itself. It takes the command's transaction, opens an own-transaction scope, binds input, executes, records the affected rows and commits. It has no idea the command might be DDL. With statements now kept per connection and handed back out by SQL text, a CREATE or ALTER run this way would leave old prepared statements cached on every connection, and they would be reused against a changed schema. TDbQuery::execute already wraps its run in runSchemaChange when the type is isc_info_sql_stmt_ddl. I want the same here. The command's type comes from the isc_info_sql_stmt_ constants, so this file needs to include ibase.h.

I rename the existing body to RunPrepared and leave it unchanged. The new RunCommand chooses whether to route it through d.runSchemaChange. Wrapping the whole run, not just the execute call, means the statement-cache hooks fire before anything runs. The guard inside runSchemaChange also ends the schema change when the run throws. When DDL runs inside an open user transaction, the generation only moves on when that transaction ends, and I should check that the connection really does that on commit or rollback. For tests, I want DDL through TDbStatement, then a statement prepared earlier with the same text must be prepared again and see the new schema.